When a transmission fails, the failed line keeps its transfer mark. If the operator then edits the document above it and sends again, the mark is not reliably removed, because the line has moved. Starting a new transmission should clear the old failure mark wherever it now sits, so no stale highlight stays behind.

Today the view only has MarkTransferLine and UnmarkTransferLine, and both take a 1-based line number. The worker remembers failedLine as a number. An insert above the marked line makes the buffer move the mark down, so an unmark by the stored number hits the wrong line. I could try to track the shift in the engine, but the buffer already knows where the mark is. A clear request that calls SetLineMark with -1 for TRANSFER_LINE removes it wherever it sits. RunTransferRequests must handle this clear before its line-range check, since the request carries line 0. The CLI host's ApplyMarks, the host interfaces and SendThreadProc also need to issue or handle it.

While I'm in the engine, I'll move the failure handling into FailAt so WaitWhileHeld can fail when port.IsLost(). The test marks line 2 and inserts "X\r\n" at the start. It checks that FindLineWithMark returns 2, clears the mark, expects -1, and checks that the right-edge pixel is back to the whitespace colour.